The benchmark's bare-query floor is meant to read each value in the engine's own form, but for text it only asks the length and never reaches the bytes, so the floor can come out too low. The ledger's bare reader copies the same loop. Every bare reader should read values the same honest way.

Today `bareSelect` loops over each row's columns. For text it adds `sqlite3_column_bytes`, and for anything else it adds whether `sqlite3_column_double` is non-zero. `bareLedger` repeats that loop over its nine columns, and for the counter-name lookup it adds only `sqlite3_column_bytes`. Asking for a length never fetches or touches the text where it lies. So the bare floor skips work that any real reader must do, and it measures less than it claims to.

I want one helper, `readValue`, declared next to `bareSelect` so both readers can call it. For text it takes `sqlite3_column_text` and the byte count, then folds in the first byte when the count is above zero. An empty text is never dereferenced. Numbers keep the non-zero double test. The result is returned and summed into `bytes`, so the compiler cannot drop the read. `bareSelect` keeps its guard for when `bytes` is zero but rows came back.

A test should check that the row counts stay the same. On data that has text, it should also check that the summed value is non-zero.